The library window lets me search recorded games by player, opponent, team, map, date range and result, but not by how long a game is. I often want only the long games, or only the short ones, and I have to sift through the results by hand. The search form should take an optional lower and an optional upper bound on a game's length in events, where an empty bound does not filter. Pressing Enter in those fields should search, as it does in the text fields. Adding these fields must not leave the search row too cramped to use.

The search form is built in the TFLibrary constructor as a single horizontal row. It holds the player, team and map fields, the Od/Do date edits, the result combo box and the Hledat button. search() copies these into a RecordQuery and passes it to library_->query(). Pressing Return runs the search, but only because each QLineEdit's returnPressed is connected to search(). Nothing in the form limits the number of events in a game. The search needs to fill the query's minEvents and maxEvents. Whether RecordQuery and the library's SQL already honour those bounds or still need them is something I have to check before relying on them.

For input I'll use two QSpinBoxes rather than line edits. Integers need no parsing and give no error path. Each box gets a range of 0 to 999,999,999 and shows group separators so large counts stay readable. A special value text "—" at 0 lets 0 stand for "no bound". search() sets minEvents or maxEvents only when the value is above 0. The catch is that nobody can ask for exactly zero-event games. I accept that, because such games are not worth a length search. If min is greater than max, the result is simply empty. I won't swap or clamp the values, because an empty result is an honest answer.

The row already has seven or so widgets, and two boxes plus their labels would squeeze the map field badly. So I'll split the form into two rows. The first keeps the player, team and map fields. The second holds the dates, the result, the length boxes labelled "Dé&lka (událostí):" with "až" between them, then a stretch and the button. The main QVBoxLayout then adds the second row right after the first. I need to check that Alt+L doesn't clash with another mnemonic in the window.

Enter is the fiddly part. QSpinBox has no returnPressed signal, and its inner lineEdit() is protected. Connecting to editingFinished would also fire whenever focus leaves the box, so the search would run when the user didn't ask for it. setDefault on the button does nothing here, because this is a QWidget and not a QDialog. So I'll install an event filter on both boxes and override eventFilter in TFLibrary. On a KeyPress of Key_Return or Key_Enter it calls interpretText() first, so a value the user has typed but not yet committed is what gets searched. Then it calls search() and consumes the event. Every other event goes on to QWidget::eventFilter.

The header needs a forward declaration of QSpinBox, the two member pointers and the protected eventFilter override. The source file needs includes for QKeyEvent and QSpinBox. Both boxes get object names through named() so tests can find them.

In the existing date-filter window test, a test should find sbMinEvents and set it to a large value such as 999,999. It should then send a Return key click to the box and expect no rows. That proves both the filter and the Enter path. Then it should set the box back to 0, click Hledat and expect the single earlier row again. That shows 0 really means no filter and that the later checks in the test are not disturbed.